The talisman pictures sometimes put their red seal right on top of the characters the talisman is written for. Today the seal can land beside the head, low beside the core, or in the middle of the body itself, and nothing checks what lies underneath it. A seal over the main characters hides them and looks wrong. The seal should always stay clear of the body's characters. There should also be a way for tests to learn where each talisman put its main characters and its seal, so they can check that the two do not overlap.

Right now drawTalisman picks one of three seal places from a random draw. Place 0 is beside the head. Place 1 is centred near cx, somewhere between 25% and 55% of the way down the body. Place 2 is to one side of the core. Qimen and wide pages use only 1 or 2. Place 1 falls squarely on the body's characters, and the other two are never checked against anything. So the overlap is designed in, not a rare accident. My plan is to drop the over-the-body place entirely and to verify any place I do choose.

To verify, I first need to know where the ink of the body's characters actually is. Today glyph() returns nothing. The renderer only keeps bodyCells, and those are layout boxes, not the ink. I'll make glyph() return the rectangle that inkText reports. For merged glyphs, I'll take the path's boundingRect and widen it by half the stroke pen. The pen is weight * 0.8, so the widening is weight * 0.4 on each side. Both the vertical column and the row of tops and bottoms will push into a new mainCharacters vector on the renderer. Putting the record inside these drawing branches keeps it tied to what was actually painted. Reconstructing it later from cell boxes would drift.

For placement, I'll build an ordered list of candidate centres instead of one point. The chosen place comes first: head with probability 0.4 on normal pages, otherwise the core. Qimen and wide pages always start at the core. After that come the same place on the other side, then the alternative place on both sides. For the core I add three candidates: one a bit farther out (coreReach + 60) and one at the foot's level, near the page edge at W/2 - 100. That gives the search somewhere to go when the body is wide.

The shared placeSeal helper walks the candidates and shrinks the seal down to a minimum size of 70 if needed, keeping inside the page rect. If nothing fits, it returns false and leaves the centre at candidates.front(). That's an edge case worth remembering: in that case the seal can still overlap. I leave that to the tests to catch rather than silently hiding the seal. sealSize stops being const because placeSeal may shrink it.

The angle and side are now drawn once, before placement. The seal outline used for checking therefore matches the stamp exactly. This also changes the order of rng draws, so talisman images will differ from before. That's acceptable, but the reference images may need refreshing.

drawTalisman gains an optional Layout pointer. When it is present, I copy mainCharacters into it and append sealOutline for the final centre, size and angle. The header default of nullptr keeps other callers working. The picgen tool serializes the layouts to JSON. A test should load that JSON for every talisman page, including qimen and wide ones, and assert that no seal polygon intersects any mainCharacters rect. It should also check that the seal lies within the picture.